Two test fixtures each carry their own copy of the code that reads the runner's commands.log and strips the temporary root from every path. They have already drifted: only one handles a missing log. Tests should share one reading so both behave alike.

Right now this fixture's `commands()` reads commands.log through `root_.readFile`. It splits the contents at each '\n' and erases every occurrence of `root_.path()` from each line, so the lines read as they do on the panel. A second fixture has the same loop, with one addition: it returns an empty list when the file does not exist. Both need the same logic, and `TempRoot` already owns `path_` and `readFile`. So I am moving the parsing onto the temp root, and each fixture's `commands()` becomes a one-line forward.

Dropping the explicit existence check is only correct if `readFile` gives back an empty string for a missing file. I still need to check that, because the header comment promises an empty result when nothing was recorded. The loop only keeps text that ends in a newline, so an unterminated last line is still dropped. The header also needs `<vector>`. A test should pin down three things: the root is stripped even when it appears more than once on a line, the lines keep their order, and a missing log yields an empty list.